The transfer benchmark sets up the round-bar example by hand. It copies the example folder into a temp directory, changes the working directory there, reads the input, generates variants, overrides the mesh level and prepares variant 1. The flow benchmark, the prepare benchmark and several tests repeat the same steps with small differences, such as whether the level is applied before or after variant generation, and whether and how the working directory is restored. I want every benchmark and test to prepare the example the same way, so a change to setup happens in one place and the results stay comparable.

Right now `Prepare` in the transfer benchmark removes and recreates a directory under the temp path, copies every file from `KALMORA_EXAMPLES_DIR/round-bar`, and changes into that directory. It then calls `ReadTextData` and `GenVariants`, copies `run.inp_dat(1)`, sets `MeshLevel3d` when `level3d > 0`, and calls `PrapareOneVariant` on its own `nodes` and `nodes_t`. `main` remembers the starting directory and returns to it only after both the example and the finest preparations. The flow benchmark and the test helpers repeat this setup almost line for line. They differ in one important way: flow writes the level into `run.input` before `GenVariants`, while transfer writes it onto the variant's `InpDat` afterwards.

I'm moving all of these callers onto one shared example-preparation helper. Each caller passes a name, the tables, the `RunState`, the level, and whether the level applies before or after variant generation. Transfer has to keep its after-variants behaviour, or the "finest" level-5 run could differ from today's. The helper prepares variant 1 into `run`'s own slots. `Prepare` then moves `inp_dat(1)`, `nodes(1)` and `nodes_t(1)` out of `run` instead of copying them. That is fine because `run` is a local that is thrown away. Nothing here depends on the temp-directory layout, so `main` just passes "transfer/example" and "transfer/finest". The manual save and restore of the working directory goes away; I expect the helper to restore it by default, but I still need to confirm that.

For checking, the figures printed by `TransferFigures` for both preparations should match what they were before. `level` should still come from the example's own `MeshLevel3d`, and the finest run should really be at level 5. The working directory after `Prepare` returns should be the one the program started in.